The recent-databases list on the logon form preselects the wrong entry in two cases. When two saved logons differ only by letter case (two SQLite files on a case-sensitive system), it can land on the other one. When the last path typed contained a double slash, it falls back to the first entry instead of the one used last. Also, if a saved logon in the settings store cannot be read, for example after a hand edit, the form fails to open at all. The form should preselect the right logon and, on a damaged entry, warn the user, say where the store is, and still open.

LoadRecentDatabases takes the last server from the option and walks the listed names, stopping at the first case-insensitive match and falling back to index 0. That loop has two faults. With "Orders.db" and "orders.db" both saved, it stops at whichever comes first, not at the one of the same spelling. And the list shows stored names unescaped, with "//" appearing as "\\", while GetLastServer returns the name as it was typed, so a path with a double slash never matches and index 0 wins. I'll run both sides through TLogonOption::EscapeServerName so they compare in stored form. Then I look for an exact match with indexOf, fall back to a case-insensitive match only if that fails, and fall back to 0 after that. Loading by name has to follow the same exact-first rule, or picking the right entry would still fill in the other file. The registry's child lookup probably needs that preference on the last key part, and I still need to look at how OpenKey and resolve reach it from LoadFromRegistry.

For a damaged entry, LoadFromRegistry throws and nothing in LoadRecentDatabases catches it, so opening the form fails. I'll move the load-and-fill into one helper that both this method and RecentDatabasesChange call. The helper rethrows with a message naming the logon and the store file (TRegistry::StoreFileName, in native separators), and says that connecting with the settings shown saves the logon again. During form setup I catch that exception, show it as a warning, and set m_recentListed to false so the form still comes up. In RecentDatabasesChange I let it propagate, on the assumption that the caller reports it.

Tests should cover: two case-differing files both saved, with the last one preselected and each list entry filling in its own file; a path with "//" used last being preselected; and a store with unreadable numbers producing the warning while the form still opens.